Whether two paths name the same existing file is worked out in several places, each with its own stat or Windows handle code. Some copies use POSIX stat only and so cannot work on Windows. We want one shared, portable answer so every caller judges file identity the same way.

In this file, sameFile stats both paths and compares st_dev and st_ino. The file-query code has its own identityOf, which has a Windows branch using the volume serial and file index, and the Wine drive map stores raw dev_t and ino_t values. So file identity lives in three places with two behaviours, and this stat-only version will not build or mean anything on Windows. Now that a shared common/SameFile.h exists, I make sameFile delegate to klangdorn::IsSameExistingFile. I do not copy the Windows branch here, because that would create a fourth copy.

The meaning has to stay the same. If either path cannot be looked up, the answer is false, not an error. A test should pin down that a file and a link to it count as the same, and that a missing second path does not. The comment below is about paths whose file may not exist yet. That case probably still needs a look to check it keeps relying on this function correctly.